Every benchmark file carries its own copy of the same main() that sets the offscreen Qt platform, creates a QApplication because the grid is a widget, and then runs Google Benchmark. This duplication should go, while each benchmark still runs with a working offscreen QApplication.

Right now this sort/save/load benchmark file, like the model-read, rider-stopping and LibreOffice-export ones, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication since the grid is a widget, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Four copies of the same setup will drift apart over time, and each new benchmark has to paste it again. I am dropping the per-file main() and the QApplication include here, so this file ends with the BENCHMARK registrations inside the anonymous namespace.

The setup has to move to one shared entry point that every benchmark executable links against. I would rather do that than link benchmark_main, because the stock main never creates a QApplication, and the widget-based grid needs one before any benchmark builds it. So the build files still need a look to make sure each target gets the shared main. The thing to check is that every benchmark executable still starts offscreen, builds a QApplication before benchmarks run, and passes its command-line flags through to Google Benchmark.